When I write a project and more than one device has a page with invalid data, the write stops at the first bad device with an error that names only the device. I have to fix that page, write again, hit the next one, and so on, hunting for the page myself each time. Before any write starts, I want one message that names every page that would be refused, by device and page, and an offer to open the first one straight away. The port dialog should also show which port and device address are answering right now.

Today `MainWindow::Run` sends `Cmd::WriteProject` and `Cmd::WriteDevice` straight to `DeviceCommandBody` and `StartDeviceCommand`. The validity check lives inside the device commands. For the project, `CheckData` copies each device, runs `CheckDeviceData`, and can stop at the first failure, keeping only a device number. For a single device, `WriteDevice` shows `kErr2035` with the target. Neither message says which page is wrong, and the user cannot get from the message to the page. The device-command side is moving to `FindDataProblems` and `DescribeFindings` from `model/device_data_findings.h`, which list findings with device index and page and are reported under `kErr9501`.

The window is the only place that can take the user to a page, so I check there before the command starts, in a new `OfferDataFindings`. First I call `StoreShownPage()` so edits still on the open page are taken into the data, and if that fails I stop. For `WriteDevice` only the active device matters. I guard `activeDevice` against being negative or at least `deviceCount()`, and in that case I report nothing, so the write path still gives its own ERR2047. For `WriteProject` I check all devices. If there are findings, one yes/no question joins the `kErr9501` text with "open the page … of device N now?" for the first finding. It uses `TreeLabel(first.page)` and a one-based device number, which is why `project_tree_rules.h` is included. On Yes I select the node from `tree_->PageNode`, which may come back null, and then nothing is selected. Either way the command returns without writing.

I keep the check inside `WriteDevice` as a backstop for callers that do not go through the window. Blocking in the window does not make that check redundant.

For the port dialog I pass `setup_.portName` and `lctx_.ConnectedDevAdr` through `SetAnsweringPort`, but only when `portState_` is `tPrtConnected`. Otherwise I pass an empty name, so the dialog never claims a port is answering when it is not.

Tests should pin down that the question names the page and device number, that answering No sends nothing and leaves the selection alone, and that `WriteDevice` ignores problems on other devices.